The same whitespace-trimming helper, which drops blanks and control characters from both ends of a string, is copied into several source files under different names (Trim, TrimControls, an anonymous-namespace TrimBlanks). Keep one shared definition so that every parser trims the same way and fixes land once.

Right now this file has its own anonymous-namespace Trim, which drops every byte whose unsigned value is at or below ' ' from both ends. TryDecimalToCurrency calls it before it looks for a sign. The HTTP-date parsing code has an identical Trim. The function-call splitter has an identical TrimControls. UpgradeUtils' Trim repeats the loop and then returns a std::string. The conversions file already has the same routine as TrimBlanks, but hidden in an anonymous namespace.

I'll move TrimBlanks out of that anonymous namespace and declare it in the header with a short comment. Then I'll delete the local copies and point the callers at it. UpgradeUtils also needs to include foundation/Conversions.h. All the copies compare the same way, so behaviour should not change, including for all-blank input, which becomes empty. A test should check that the decimal-to-currency parsing still accepts surrounding spaces, tabs and newlines.